Two report values read badly. Very small hour figures print as "0.0", which makes it look as if no time is needed when some is. The disk and array count prints as words ("3 disks, 1 array"), which is too wide for its column. Show tiny hours as "<0.1" and the counts as a compact "disks / arrays" pair.

Today formatHours passes the value straight to fixed with one decimal. std::to_chars rounds the exact binary value, so anything below about 0.05 comes out as "0.0". That reads as zero, when the real value is only too small to show. formatPercent already solves this for tiny chances with kSmallestPercentShown, so I mirror that pattern. I add a kFewestHoursShown threshold of 0.05 and return "<0.1" below it. Comparing with strict less-than leaves 0.05 itself to fixed. Whether that rounds to "0.1" depends on the binary value of 0.05, which is slightly above the decimal, so probably "0.1". An exact zero, and any negative input, also hits the branch and shows "<0.1". I need to decide whether callers can pass 0 and want it shown differently.

For formatDisksAndArrays I drop countOf and its pluralising. I print the two counts joined by " / ", which is terse and needs no plural handling. countOf has no other callers in this file, so it goes. Any column header or caller that relies on the word form still needs a look, along with the tests. Tests should pin 0.04 → "<0.1", 0.05 and 0.06 → "0.1", 1.25 with fixed's rounding, and formatDisksAndArrays(1, 1) → "1 / 1" and (0, 2) → "0 / 2".